Texts from char(n) database fields arrive padded with trailing blanks up to the column width. In printed reports, a centred or right-aligned cell holding such a value, like the "vid" column of the production reports, is placed as if those invisible blanks were part of it. The visible letters then drift off-centre or away from the right edge. A cell holding only a blank should print nothing at all. Alignment should follow the letters actually printed.

The production reports put the "vid" column, which comes from a char(n) field, in centred cells. Layout probably measures the whole string including its trailing padding, so a word followed by over a hundred blanks is centred on the full padded width and lands far to the left. The padding is never visible, so it should not count. A lone blank in a cell should also produce no text item. I expect the fix belongs where the prepared report turns a field value into a TextItem: strip the trailing blanks first, then drop the item if nothing is left. That is better than trimming in every SQL statement or in each report layout, because any char field could bring the same padding. Left-aligned text looks unchanged, but its item text should lose the blanks too.

Whether to trim leading whitespace as well is unclear. The test only pins down trailing padding, so I'll check the trimming code before choosing between a right trim and a full trim.

In the test I build a row with "Сварка" left-justified to 128 blanks and a second cell holding a single blank. I then check that exactly one text item appears and that its text is the bare word. For centred and right alignment I check the placement from the font's horizontal advance. A centred item's middle sits 20 mm into the 40 mm cell. A right-aligned item ends at 50 mm less kDefaultCellPadding. A left-aligned item starts at 10 mm plus that padding.